Showing the XML preview of a large declaration freezes the window while the page is built, because building it always puts up the busy cursor and so belongs to the window thread. The page should be buildable away from the window, so that large previews no longer block the UI.

BuildXmlPreviewPage always constructs a TWaitCursor at its top, before even the nullptr check. That ties every call to the window thread. The form is going to build the XML page for large declarations on a worker, from a copied TXMLDataList, and a worker must not touch the cursor. I add a WaitCursor flag that defaults to true in the header. Existing callers then keep the busy cursor without edits, and the worker passes false. Inside, a std::optional<TWaitCursor> is emplaced only when the flag is set. The RAII scope stays the same, so the cursor still lasts the whole build. I don't move the cursor out to each caller, because that would touch every call site for one new use.

The header comment should say that false means the function may run on any thread. The page text itself should not depend on the flag. A test should build the same list and index with both values and get identical output, and an empty string for a null list. Whether TWaitCursor is fine to hold in an optional, and whether anything else in the build reaches the window, still needs a look.